Some lines in the source and tests no longer match the formatter's output. Examples are a wrapped Point construction in CastMemberDialogResizable::LoadConfigOptions, a few long expressions in the canvas code and its tests, and an unevenly padded test table. They should be reformatted so that a format check passes and later diffs stay clean.

In LoadConfigOptions the clamped _minSize is built as a Point whose two std::clamp arguments are split across two lines and aligned under the opening parenthesis. The formatter prefers to break right after the assignment and keep the whole constructor call on one indented line, because it fits the column limit there. The clamping to 0 and kMostSide stays exactly as it is. The same style drifted elsewhere too: the partial-name string in a canvas files test, the unlink/open conditional in Canvas::ScrambleImageFile, and the CreateRGB call and the case table's column padding in a canvas test.

I will run the project's formatter rather than hand-edit, so the result matches its configuration exactly. No hand-picked style is involved. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a format check over the touched files should report nothing.